Pens can only be made with CreatePen today, so every pen is treated as a plain cosmetic line of one pixel or of a given width. Programs that call ExtCreatePen for wide geometric pens with end caps, joins, brush-patterned strokes, or dashed and user-defined styles cannot get those lines drawn as they asked. Pens should keep these attributes so drawing can honour them.

Right now GdiObject describes a pen only by `style` (a PS_* value), `width` and `color`. The comment on `width` says 0 and 1 both mean a one-pixel cosmetic pen. Nothing records whether a pen is geometric. Nothing records its PS_ENDCAP_* or PS_JOIN_* bits, its dash and gap lengths, or a non-solid brush for the stroke. So ExtCreatePen has nowhere to put what it is given. I'll add `geometric`, `endCap` and `join` to the struct, defaulting to PS_ENDCAP_ROUND and PS_JOIN_ROUND as the flag values imply. I'll also add a `dashes` vector and a `penBrush` held as a shared_ptr to a const GdiObject. Reusing the existing brush object for the stroke avoids copying pattern bitmaps into the pen. The shared ownership means the brush survives if the caller deletes the original handle. `width` then means the geometric width only, since cosmetic pens stay one pixel.

The header needs LOGBRUSH, the PS_ENDCAP/JOIN/TYPE masks, PS_USERSTYLE and PS_ALTERNATE, and the miter-limit calls. The HPGL side then has to send LA and UL from these fields. Tests should cover two things. First, that cap, join and dashes survive creation. Second, that a cosmetic pen still draws one pixel wide whatever width is passed.